The two structs that describe one generated sample layout and one generated picture are both called "...Spec". That name suggests a specification or a test spec, but each is really one entry in a fixed list, sampleList() or pictureList(), which the generator walks to write files and the tests walk to check them. Newcomers misread the type, and loop variables named "spec" add to it. Please rename both types so the name says they are list entries, and update every user: the sample writer, the picture renderer, the sample tool and the tests. Behaviour must not change.

Today the sample code works with a struct SampleSpec: a name, a file name below the target folder, a first point, a lane count and a list of piece types. makeSampleList() fills a QList<SampleSpec> with four layouts: the oval with terminal, the figure eight with lane swap, the grand circuit and the four-lane oval. sampleList() hands it out as a static. freshRecord, layPieces, buildSample and writeSample all take a const SampleSpec &. The picture side mirrors this with PictureSpec, returned by pictureList() and findPicture(), and taken by paintPieces, renderPicture, encodePicture and writePicture.

The problem is only the name. Nothing these structs hold is a specification in any formal sense. Each is one row of a hard-coded list, and the header comments already describe them that way: "One sample layout of trackplans/" and "Every picture the program names, each once." "Spec" pulls the reader toward test specs or format specs, which is confusing in a codebase where the same lists also drive tests. "Entry" matches how the code uses them, and findPicture's comment already talks about "the list entry whose program name is aName". So I am renaming SampleSpec to SampleEntry and PictureSpec to PictureEntry. The two get the same suffix so the sample and picture pipelines keep reading alike.

I considered a type alias so old spellings keep compiling. But these types are internal to the project's tools and tests, and an alias would leave two names for one thing, which is the confusion I want gone. A plain rename across every use is cleaner. I also considered renaming the aSpec parameters. In this file I leave them as they are, so the change stays a type rename and the function bodies read the same. The parameter name is a separate, smaller matter I can take up later if it still grates. Where a loop variable was spelled spec, in the tests and in the sample tool's main, I rename it to entry. Those are the places where the name is read most often next to the new type.

The rename has to reach every file that names either type: the sample header and source, the picture list header and its implementation, the painting code (paintPieces in both its header and source), the render/encode/write unit, the sample-generating main and the test file. Brace initialisation must keep working. The test that builds an "Open" layout with aggregate init changes only the type name and its variable's name, so the member order stays the same. The picture list's definition and findPicture's body also need a look, since their return types change. Any other tool or test that iterates pictureList() probably names PictureSpec too. A project-wide search for both old names should come back empty before I finish.

There are no behavioural edge cases, since no member, order, value or function body changes. What can go wrong is a missed spelling: a forward declaration, a leftover include guard comment, or an older spelling in a comment. The compiler does not catch a leftover forward declaration, but the search catches all three.

For testing I rely on what exists. The sample tests still check that every sample replays to a closed circuit, that the set on disk equals the generated set, and that freshly written samples are byte-equal to the committed ones in trackplans/. The picture tests cover the picture list. If all of them build and pass unchanged except for the type and variable names, the rename is complete and nothing that gets written has moved.